The "Contact me" link in the About box always draws in a fixed blue. Under a high contrast scheme, whose background is black, that blue is hard to read or disappears. Every other part of the box follows the system's colours. The link should take the colour the system gives to links, so that each high contrast scheme keeps it visible. This matters for users who depend on those schemes. A test should hold this in place by setting a scheme's link colour and checking that the link is drawn in it.

Today frmAbout::DrawLink fills the item's rectangle with the COLOR_BTNFACE brush, selects the bold underlined font and draws "Contact me" with SetTextColor fixed at RGB(0, 0, 255). The background follows the system and the text does not. That is the whole cause. A high contrast scheme changes the button face to black, and the hard-coded blue stays almost unreadable on it. Windows keeps a colour for hyperlinks, COLOR_HOTLIGHT, and high contrast schemes set it to something that shows on their background. So the fix is to take the text colour from GetSysColor(COLOR_HOTLIGHT) where the blue is now. I could also check SPI_GETHIGHCONTRAST and switch colours only under a scheme. That means more code, and the system link colour is blue in the normal themes anyway. A comment should say why this colour was chosen.

The test goes with the existing AboutBox fixture. Calling SetSysColors changes the colour for the whole session, so the test saves the current COLOR_HOTLIGHT and puts it back from a destructor, so it is restored even if an assertion fails partway. It sets a scheme-like yellow, RGB(255, 255, 0), opens the box and finds the link by IDC_Label4. Then it draws the link into a top-down 32-bit DIB section the size of the link's client rectangle, by sending WM_DRAITEM with a DRAWITEMSTRUCT built by hand, as a paint would. Reading the pixels directly avoids any dependence on what is on screen.

For the check, anti-aliased glyph edges mix with the background, so counting every yellow pixel would be unreliable. The underline is drawn solid in the exact text colour and runs the length of the text. So I count pixels that exactly match the colour, converted into the DIB's 0x00RRGGBB layout, and require at least half the link's width. The old blue can never reach that count, while the new drawing clears it with room to spare. Afterwards the test frees the bitmap and the DC.